The order upload queue tests the network before each upload, and the main window runs a quick test once a minute. Each test blocks: it waits for the test in a nested local event loop. Nested loops re-enter code unexpectedly and can stall the cashier's screen. Start the test in the background and let the round continue when the answer arrives, with the GUI untouched meanwhile.

Right now runNetworkTest builds an APITest with count 1, calls runAndWait and returns the result and text. syncNextOrder sets m_testing, waits for that, clears the flag and goes on in the same function. The minute duty in the main window calls the same thing. I want the test to start and return at once, with a callback on the owner's thread. APITest gets a static starter that parents the thread to the owner and reports on QThread::finished. If the owner goes away first, the test is stopped and the callback is never called. syncNextOrder then splits in two: the start, and continueRound, which receives the NetworkTest. m_testing now covers the whole wait. I don't turn the round into a separate state machine because the callback keeps the existing flow intact.

The subtle case is countUnsyncOrders while a test is pending. isIdle() only checks m_rows and m_request, so with rows loaded and no request in flight it would not count as idle. It would wipe m_rows if NETWORK_UP were false, dropping rows the waiting round should upload. So I guard with m_testing. The counter shows the pending count when the queue is empty, otherwise shows busy, and leaves the queue alone. The duty runner has to learn that NetworkTest ends later, via finished. Tests should cover rows loaded mid-test still being uploaded, and a destroyed owner never getting the callback.